The shape generator and message formatter types now live in the QRCode namespace, so QRCodeShape's source no longer compiles against the unqualified names. Separately, it reports encoding failures with a raw printf to stdout. It should build again and route that error through the library's shared diagnostics.

QRCodeShape's constructor calls holder->update(content_, errorCorrection_) inside a try block. When that throws, it prints "QRCodeShape: Error creating shape. Error was '...'" with std::printf and then flushes stdout. That bypasses whatever diagnostics channel the QRCode core offers, so the message cannot be redirected or silenced the way other library messages probably can. Meanwhile QRCodeMessageFormatter and the eye, pixel and pupil generators have moved into the QRCode namespace. The header now forward-declares the formatter inside that namespace and qualifies its signatures. Other sources pick up the old names with using-declarations.

In this file I'll add the same using-declarations for QRCodeMessageFormatter and the three generator bases, instead of qualifying every use in the body. I'll swap the printf for QRCode::diagnostic, building one std::string from the same text. The message wording stays unchanged. The cstdio include can go, and Diagnostics.h and string come in. A test could feed content that makes update throw. It should check that construction still succeeds and that the diagnostic text carries error.what().